The plovex startup routine takes a hooks argument that exists only so the test harness can attach its paint checker and control channel. The application's entry point should not carry harness plumbing. The harness must still see the form appear and go away, and must report its paint summary afterwards.

Today main builds a RunHooks with beforeShow, which logs the platform, installs FramePaintChecker as an application event filter and optionally creates Control, and afterRun, which drops Control, removes the filter and prints the summary. RunPlovex calls beforeShow just before ShowCentred and afterRun after app.Run, but only on the normal path. If startup throws and RunPlovex returns 1 early, afterRun never runs. I want RunPlovex to take only argc and argv, and the harness to register with a separate startup watch instead, through a shown callback that receives the form and a gone callback that takes nothing.

The gone callback only tears down the control channel and the filter, so it no longer needs the form. The summary moves out of it and runs after RunPlovex returns, guarded by checker, which stays null if the form was never shown. I still need to confirm where the watch module fires shown and gone, probably around form show and destruction. A test should pin two things: the summary prints once on a normal exit, and it does not crash when startup fails before the form appears.